The syllable generator draws each onset and each nucleus kind through more indirection than it needs. Drawing an onset reads its letters and its replaceable-letter marks from two separate tables. Drawing a nucleus first looks up a kind index and then uses it to find the kind's record. Both draws sit on the hot path of word generation, and these extra dependent or scattered loads are pure overhead. Each draw should reach everything it needs with a single indexed lookup, and generated output must stay exactly the same for any given random state.

Right now draw_onset takes r from draw_below<onset_total> and then reads onset_by_draw[r] and onset_marks_by_draw[r]. Those are two parallel arrays, so the slice and its marks live in different places in memory, and every onset touches two cache regions. draw_nucleus is worse. It indexes kind_by_draw with the draw, then indexes nucleus_kinds with the result. That is a dependent load chain, and the comment already says the outcome is a coin toss no branch predictor learns. The NucleusKind reference can't be formed until the first byte arrives.

My fix is to flatten both lookups at compile time. For onsets I'll zip the two arrays into one constexpr array of small records, each holding the Slice and the uint64_t marks, so one index gives both. For nuclei I'll build a kind_total-long array with a copy of the chosen NucleusKind at each draw position, so one index yields the record directly. I thought about changing how onset_by_draw itself is built so it carries the marks. But marks_by_draw is shared with coda_by_draw, and the codas stay as they are, so deriving the combined onset table from the existing arrays is less invasive. The duplicated NucleusKind copies cost little: kind_total is 18 (the static_assert pins this), and each record is just a pointer, a limit and two flags.

Edge cases are few. Both builders run in constexpr context, so any index error is a compile failure rather than a runtime one. The loop in the nucleus builder uses int64_t because kind_total is compared against it, and kind_by_draw's element type has to index nucleus_kinds cleanly, which it already does today. The copied NucleusKind keeps the same vowels pointer into vowel_e_by_residue and the other tables, so table_piece and the modulo-by-vowel_residues logic don't change. The onset entry's text still goes through table_piece the way it does now.

A test should check that, for a fixed seed, the generated words match output recorded before the change byte for byte. Onsets and kinds are drawn in the same order with the same draw_below calls, so the RNG stream is identical. It's also worth a static_assert or a unit check that every entry matches its parallel source for all 521 onsets and 18 kinds. Other callers of onset_by_draw or onset_marks_by_draw probably still need a look, though the originals stay in place.